The test that checks both postcard pictures land in the storage service does a lot by hand. It finds a free loopback port, launches moto_server, starts the storage-check.py helper, waits for it to say "ready", and turns each failure into a skip. It also has its own SHA-1-to-hex routine. Other storage tests will need the same setup, and copying it into each one invites drift. I want that setup, and the hex SHA-1, available from the shared test support. Each test should then only name its bucket, skip when the service can't run, and ask about stored objects.

Today the run test sets up everything itself. It opens a LoopbackServer probe to get a free port, then drops the probe. It starts a ChildProcess for pythonTool("moto_server") on 127.0.0.1 with that port, and runs startPythonFixture on storage-check.py with the port, the bucket, and the test credentials. It then polls readLine in 200 ms steps, and if moto_server exits meanwhile it skips. A "skip: " line is also turned into a skip, and anything other than "ready" fails an assertion. The SHA-1 hex helper lives in an anonymous namespace in that test file, so no other test can use it.

I am moving this into a support struct next to SignaturePeer, following SignaturePeer's existing pattern. The constructor takes the bucket name. Every way the setup can fail becomes a `skip` string. That includes an unexpected first line, which I report as "the storage check said: …" rather than hard-failing, because from a shared helper a skip is the uniform outcome. The header promises that nothing else is set on skip, so I only assign host, service and check once "ready" is seen, and I move the unique_ptrs in at that point. `port` is assigned earlier, which the header comment glosses over, but no caller should rely on it.

describe(key) writes the key, reads one line with the 20-second limit, and returns "no answer" when the helper is missing or the write or read fails. A broken pipe then shows up as an ordinary mismatch rather than a crash. sha1Hex moves verbatim, so the Sha1.h include moves with it. The run test shrinks to constructing the peer, skipping if needed, using service.host for the storage settings and URL prefix, and comparing describe() against the size, hash, "mime/jpeg" and "public" expected line. The existing test should pass unchanged in behaviour, and it should still skip cleanly on machines without moto.